The map should not rebuild its cached picture (sunken border, bitmap and ownership marks) when the window merely gains or loses focus. Today that happens even though the colours it uses are usually identical. At fractional device-pixel ratios the picture should also cover every device pixel Qt gives the widget, with the edge pixels correct. Map coordinates reported for the pointer should use plain widget coordinates. Tests need a way to see whether a repaint rebuilt the picture or only copied it.

The cache is keyed on `palette().cacheKey()` plus the current colour group. Activating or deactivating the window changes both, so the whole picture is painted again. Yet window, light and dark, the only palette colours the picture uses, are normally the same in both groups. I'll key on those three colours instead of the palette identity. That invalidates exactly when the pixels would differ, and a theme where the active and inactive colours really differ still repaints correctly. To let a test pin this down, I'll count picture paints in `PaintPicture` and expose the count read-only through `picturePaints()`. A test can then toggle activation and check that the count stays put, while a change to the marks or the size still raises it.

`DeviceSize` uses the ceiling of width × ratio. Qt actually hands the widget every device pixel from the one nearest its corner to the one nearest its far corner. That is floor + 1: one more than the whole pixels spanned when there is a fraction, or when both ends sit on a half. I'll use that size, copy the image one-to-one in device pixels instead of mapping the widget rect, and fill the image with the light colour first. A device pixel the box only partly covers on its far sides then reads as the light edge of the border, not as leftover data.

`PointerShift` adds the sub-pixel origin shift in `PixelAt` and subtracts it in `TwipsX`/`TwipsY`. I'll drop it so they work in plain widget coordinates; whether any caller relied on the shift still needs a look. The helpers are being renamed to `OwnershipMarks` and `PaintOwnershipMarks`. The old test comparing "kept" marks with marks painted in place no longer fits and goes. The partial-repaint test is reworded to match.